The start-up scripts do not learn the asset scheme the host uses. When a page calls convertFileSrc without naming a protocol, the address it builds does not come from the host's own setting, so the host and the page can disagree about where a file lives. The name of the web view's script message handler is also defined in the bridge's start-up script header, apart from the shell code that registers the handler. I want the default protocol to follow the host's asset scheme, and I want that handler name kept in one place on the shell side, so the two cannot drift.

Today `StartupScriptInputs` carries the invoke key, the window labels, the current label, the two switches, the operating system name, and `appOrigin` and `appScheme`. convertFileSrc uses the last two to form its addresses, putting the protocol in place of the app scheme. Nothing in the inputs names the default protocol, so the main script cannot get it from the host. The header also declares `kScriptMessageHandlerName` as "kelsor", and `makeStartupScripts` writes that into the web view layer script as `__TEMPLATE_HANDLER_NAME__`. The registering side probably keeps its own copy of that name.

I'll add one more defaulted `std::string_view` field next to `appOrigin` and `appScheme`, taking its default from the shell's asset scheme constant. `makeMainStartupScript` writes it in as a JSON literal in a new template slot, and the main script's convertFileSrc uses that slot when the caller gives no protocol. I prefer a defaulted field to a literal in the script because the other origin and scheme values already reach the script that way, and callers that build the inputs by field keep working. For the handler name I'll drop the bridge constant and have the web view layer script fill its slot from the shell's message handler name. The shell owns the web view, so the name belongs with the code that registers it, and the bridge can depend on the shell without a second copy.

A few things need a check. The embedded main script has to contain the new placeholder, or the fill leaves it unused. The slot should take a JSON literal, as the prefix and suffix slots do, so a scheme with unusual characters still reads as a string. Every user of the old constant needs to move to the shell name, and I'll look for any. Window script assembly and message sink creation are moving into bridge-side helpers as part of the same work, so the entry point no longer builds `StartupScriptInputs` itself. The formatter will also realign the field and enum comments.

A test should run the scripts in the node harness and call convertFileSrc with no protocol under a custom asset scheme in the inputs. It should check the address uses that scheme. It should also check that the web view layer script still posts through the handler name the shell registers.